Today the main window's current-record panel only fills the title, rating, year and length of the selected video. It leaves the directors and cast lists, the star rating and the user's notes unfilled. Notes typed into the notes box can be lost when the window is closed. The About button only shows a plain "Pellomar 1.1" message. The startup splash stays around after the window appears.

The panel should show and keep the full details of the current video, including stars and notes, and the About button should open the proper about window. Users lose data and miss information otherwise.

Right now TfMain builds the current-record panel with nothing but a parent. RefreshCurrentRecord only calls ShowRow with the grid's current row and then emits CurrentRecordRefreshed. The panel therefore has no way to reach the catalogue, the settings file that holds ratings, the notifier, or the current video id. The lists, stars and notes stay empty. btnAboutClick just calls ShowInformation.

I'll hand the panel what it needs through its constructor: the catalogue reference, settingsFileName_, notifier_, and a lambda returning CurrentVideoId(). Passing a callback keeps the panel from depending on TfMain while letting its star clicks and notes handling find the video at the time they act, not a stale id. RefreshCurrentRecord then also calls the panel's own refresh with the id it already computed.

Notes are saved when the edit loses focus. Closing the window while the edit still has focus would skip that save, so FormClose calls SaveNotes first, inside Guarded so that a write failure doesn't block closing. The About button sets the about mode and runs TfAboutSplash modally.

For the startup splash, the window takes ownership through SetSplash as a unique_ptr and resets it in FormShow. The splash then disappears once the main window shows. The header needs the forward declaration and the member, and the destructor must see the complete type, so the .cpp includes about_splash.h.

Tests, using a fake catalogue, should pin down that:
- changing the row fills directors and cast from the answered lookups;
- closing with focus in the notes writes them;
- a failing catalogue reports an error instead of throwing out of the refresh.